Every Core::Object subclass, such as XmlExtractor, repeats the same hand-written static_type() body, TypeInfo::define call, OMBRIX_REGISTER_TYPE line and factory-access macro. This boilerplate is noisy and easy to get subtly wrong. Type registration should be a single short declaration per class, with the registered names and parent types unchanged.

Today XmlExtractor declares static_type() in its header, with a type_info() override that returns it, and has OMBRIX_OBJECT_FACTORY_ACCESS in its private section. The .cpp builds a function-local static TypeInfo through TypeInfo::define<XmlExtractor, ImportingExtractor>("OmbrixSolvaneSupportsDataExtractorsXmlExtractor").build() and then registers it. The same block appears for DsvExtractor, JsonExtractor, HtmlExtractor, the database classes, ValueBlob and Transfer. The only real differences between them are the class, the parent and the name string.

I'm moving that into macros. In the header, OMBRIX_OBJECT(XmlExtractor, ImportingExtractor) declares static_type and type_info and takes over factory access, since the private constructor still has to be reachable from make_object. In the .cpp, OMBRIX_DEFINE_TYPE gets the class and its name, and an optional builder callback for extras such as abstract() on BaseExtractor and ImportingExtractor. Those property registrations appear to move into declaration-side macros, so notify uses a generated name constant rather than the "continue-on-error" string. I still need to check how those constants are generated.

A test should confirm that each type name string, parent type and abstract flag comes out the same as before, and that create() still works.